The schema upgrade at start-up is slow. Each DDL statement in a step is committed on its own, and each marker creates a new hidden settings window. Startup should commit each step once, together with its marker. A step should still be counted as failed only when one of its own statements fails.

Today RunScriptStatement calls CommitRetaining after every statement. Each DDL commit writes the system pages it touched synchronously, so a step with several statements pays for several commits. WriteMarker also builds a fresh TFrmConfig for every marker and throws away whether ReplaceConfigInt succeeded. My plan is to switch AutoDDL off for the duration of a step, using std::exchange and restoring the old value afterwards. I'll skip the per-statement commit and rollback when AutoDDL is off. The marker's commit then commits the whole step. To make that work, WriteMarker has to return a bool, and the switch body moves into RunStepStatements, which returns "failed".

Firebird finishes some DDL only at commit, so a batched commit can fail even though each statement ran. When that happens I log it and rerun the step one commit per statement, so only a statement that fails on its own counts. This relies on the failed commit leaving nothing behind; that needs checking. The same path is taken when MainSqlScript or MainTransaction is missing.

I keep a single hidden TFrmConfig in FMarkerForm for the whole load and free it at the end. Its loading reads no marker row, so one instance serves all markers. I'll forward-declare the class in the header.

Tests should cover:
- one commit per successful step;
- the per-statement retry when the batched commit fails;
- markers written correctly in both cases;
- AutoDDL restored afterwards.